ScheduleStore and CompanyStore both have methods named plainly Load, Save and FetchNext, and ScheduleStore also has Decide and SelectDownloads. In the run loop, where both stores sit side by side, a call does not say which store's work it does. Each store's methods should carry names that say which store they act on, so the step code reads unambiguously. Behaviour must stay exactly as it is.

Today the steps in WorkTask::RunStep call schedules.Save and companies.Save, and schedules.FetchNext and companies.FetchNext. WorkTask::PrepareRun calls companies.Load next to schedules.LoadMonthlyList. The bare verbs are easy to mix up, and a search for "FetchNext" hits both stores. I'm giving every ambiguous member a store-specific name: DecideScheduleWork, LoadScheduleStore, SelectScheduleDownloads, FetchNextSchedule and SaveScheduleStore on ScheduleStore, and LoadCompanyStore, FetchNextCompany and SaveCompanyStore on CompanyStore. A namespace or a wrapper would be heavier for what is only a naming problem. LoadMonthlyList, Loaded and SaveChanges already say enough, so they stay.

Every caller must follow the new names. That covers the run steps, ScheduleStore's own lazy loads in SelectScheduleDownloads and RecordAnnouncement, and the ScheduleDecision test that calls Decide repeatedly. Other callers probably exist, and a full build will find any I miss. No bodies change, so the existing tests, renamed, should pass unchanged. That is what pins down that behaviour is untouched.